Every Brelvantis command-line tool handles --help, --version and bad arguments with its own hand-written code. Each keeps its own print helper and its own usage-error function, and the details drift between tools: which stream gets flushed, how text is encoded, and how an error is worded. I want one shared way to print help, the version line and usage errors. brelvantis-send must keep its current output, and must still exit 0 for help and version and 64 for bad arguments.

Right now this tool defines its own print, which encodes with toLocal8Bit, writes with fwrite and flushes. It also has a usageError that prints "brelvantis-send: …" followed by "Try 'brelvantis-send --help'." and returns kUsageError (64). Help prints kUsage, decoded as Latin-1, and version prints CommandLine::versionLine plus a newline. The other tools repeat the same pattern with small differences. Some flush and some do not. Some call fputs directly. They also differ in layout: the filter and isolator tools put the problem before the usage, the log tool puts the usage first, and this tool and the main app print a "Try --help" line.

I'll fold all of this into a shared program description in CommandLine. It holds the tool's name, its usage text, its usage-error exit code, and which of those error layouts to use. Its help, version and usage-error calls return the exit code directly. A loose free usageError(name, why, code) would not cover the layouts or help and version without many parameters.

This file still calls print elsewhere, so I'll bring in CommandLine::print with a using declaration. The shared print should keep the flush this tool relies on, and I'll confirm it does. kUsage is now read as UTF-8 instead of Latin-1, which makes no difference while it stays ASCII. I also need to check that the default error layout still produces exactly the "Try 'brelvantis-send --help'." line.

The order of checks stays the same: help, then version, then any parse problem. Tests should pin down that help and version go to stdout and exit 0, and that a bad argument writes the name-prefixed problem and the "Try" hint to stderr and exits 64.